Large catalogues take far more room on disk than they need to. Each block of entries is stored exactly as packed. Names within a catalogue repeat heavily, so the file keeps growing with little to show for it. Once a catalogue holds a great many entries, its stored blocks should shrink, and blocks written later should shrink too. Nothing a person sees may change. Searches from this connection or a fresh one, the entries table, and the name index must all find exactly what they found before. Files written by earlier versions must still open and upgrade.

Today every block in entry_blocks holds the output of PackEntries as it is, and every reader passes the blob straight to UnpackBlock. The readers include EachBlockNamed in the schema upgrades, RenumberBlockFolders, and the block reader's lookup and its eachOf/eachIn walks. The blocks are small and alike: folder paths, extensions and runs of similar names. That is why they are large on disk. It is also why compressing each block alone gains little, because a block is too short to teach a compressor its own patterns.

I want to keep one blob per block so that reading an id range still touches only the blocks it needs. Compressing the whole file or merging blocks would lose that. Instead I will train one dictionary on a sample of the blocks and press every block with it. The dictionary lives in the file, in a new block_dictionary table, which means a schema step to version 8. Training needs enough material, so a small catalogue stays as it is; the threshold is 65536 entries in total. The sample is spread over the file, every block or at least 2048 of them, taking every so many. If training fails because the blocks are too few or too alike, the blocks stay as they are and nothing is reported as wrong. Pressing happens at the end of a walk, in finishEntries, because that is when a batch of entries is complete and the cost of one rewrite is acceptable.

Readers must cope with a mix of pressed and plain blocks. So one reading function recognises a pressed blob by its leading marker. If it meets a pressed blob and its connection holds no dictionary yet, it loads the dictionary from the file, unpresses the blob, and unpacks as before. This matters for a second connection that opens the file after another one pressed it, and for the read-only open. Every place that now calls UnpackBlock on stored data needs the database handle so it can go through that path. That is why EachBlockNamed and eachOf/eachIn take the db. RenumberBlockFolders rewrites blocks, and it must press what it writes through the codec, or a pressed file would silently gain plain blocks. The same goes for any other writer of blocks, which I still need to check.

Earlier schema versions are faked in the tests by stripping a current file back down. Those helpers must now also drop block_dictionary. For version 7 the folder tables were already in their current form, so the plainFolders rewrite applies only to versions up to 6. Version 7 joins the list of past versions that ALongerWordIsFoundOnlyWhole reopens.

The main test should build 70000 entries in one disk, across many folders. It should collect the results of a handful of searches: a name fragment, a folder word, a number, and a size filter. Before the walk ends there should be no dictionary row. After finishEntries there should be exactly one, and no block should lack the 0xff marker. The searches must give the same results as before.

Adding a second disk through another path must leave every block pressed. The new copy must be found exactly once, with one more hit in total. A fresh read-only store must find the same list, and the entries table must still see both names. Finally, an FTS integrity-check on entry_names must pass, to show that the name index still agrees with the pressed blocks.